The end-to-end host tests check the buffer switches too strictly and in too many places. Each switch is expected to advance the position by exactly one half and the time stamp by exactly one half's nanoseconds. That only holds when the bus loses nothing and the rate is a whole number of frames per bus frame.

Tests that hold completions up, lose frames or run at 44.1 kHz need the same guarantee stated correctly:
- The position follows the device's frames, counting any frames the bus lost.
- Each time stamp is the end of the bus frame that carried the half.

This check should live in the shared fixture. Those tests also need a way to drive the clock finely enough that every switch is served before the next bus frame.

Today `run` starts from a 1000 ms step and shrinks it to half of the shortest half among the running hosts that have streams. The late-completion tests hold completions for a few milliseconds. To see each held switch served on time they need to advance one bus frame at a time. Adding a `stepMs` argument that defaults to 1000 keeps every existing caller unchanged. It works as an extra cap inside the same minimum, so it never produces a coarser step than the halves already allow.

For the check, I keep it in one static fixture helper instead of the per-test loops. Those loops differ and encode the old, exact rule. The position rule is as follows. The first switch sits at position 0. Each later one is at least one half after the previous one. The surplus over one half per switch must add up to `lost`, the frames the caller measured the device passing while the bus dropped them. This allows lost frames to land inside any half. It still catches a position that stalls while time runs on, and it catches phantom frames.

Time stamps have no known absolute origin, so I measure elapsed time from the first switch. It must be a whole number of 1 ms bus frames. Switch k's stamp marks the end of its half, which is the frame before switch k+1's position. That frame lies in bus frame ceil(end / perBusFrame), and I count bus frames relative to switch 1's position.

When the rate divides by 1000, that count times 1 ms must equal the elapsed time exactly. At 44.1 kHz the bus frames carry unequal numbers of frames, so I only require the drift to stay under one bus frame. The drift is elapsed·rate minus frames·1e9, and the bound is 1e6·rate. Computing it in signed 64-bit is fine, because a few seconds of nanoseconds times 48000 is far below the limit.

The loop stops one switch short because the last switch has no successor to define its end. I assert more than ten switches so the loop actually checks something. Callers then change as follows:
- The bus-fault test replaces its exact loop with a call that passes 0 lost frames.
- The late-completion test passes the device's capture frames passed during the hold.

The check should pin down the counted lost frames, the bus-frame alignment, and the 44.1 kHz tolerance.